When a help word (-h, --help) stands where a command expects the object's NAME, the plugin treats it as a name instead of showing that command's help. Also, a password in the service endpoint URL can show up in option listings and in the endpoint error. Help should work there, and the password should stay masked.

Today parseCommandLine defines the common options on the command's flag set and parses. Nothing checks whether the single positional NAME argument is really -h or --help, so a help request is taken as an object name. The service-endpoint default is listed verbatim, so a URL with a password in it prints that password. In parseFlagset, getting the endpoint can fail before the usage is known, and that error text carries the endpoint override unmasked. In this header I am declaring three helpers: isHelpWord for the four spellings, maskUrlPassword, and commandHelp. commandHelp adds the common options and renders "USAGE:", the usage line, "OPTIONS:" and the listing.

In parseFlagset, the help check has to run before the endpoint-error failure, so that help still works when the endpoint is broken. It applies only when numExpectedPositionalArgs is 1 and the usage lookup succeeded, and it ends the run with a quiet exit status 0. The password masking lives in defineCommonOptions through ShowDefaultAs, so every listing shows the masked default. Tests should pin each help spelling in the NAME position and the help text's layout. They should also check the masked default in the listing and the masked endpoint error. A URL without a password should pass through unchanged.